In Practitioner mode a reviewed problem behaves differently from a new one. It comes to the front with its question and answer, and the Window menu's Problem item stays enabled for it. A practitioner should work every problem on its worksheet, reviewed or new, with the problem window minimised and that menu item off, so the mode behaves the same throughout.

Today frmProb::MenuInit enables the Practitioner row with key 10 only when G().ProblemViewShown() is true. ProblemViewShown returns true outside Practitioner mode, or when Files.Reviewing(). The review exception in that global is what lets a reviewed problem show itself, and it also keeps the Problem menu item live. I'll drop the Reviewing clause from ProblemViewShown so a practitioner never has the problem view shown. In MenuInit I'll simply disable key 10 for practitioners. I won't go through ProblemViewShown there, because that call only ever reads false in this branch. The comment about reviewed problems goes too.

Other places that call ProblemViewShown probably depend on the review exception for showing or minimising the problem window, so they still need a look. The ChildFrames test becomes one where a practitioner works each reviewed problem on its worksheet. It should check three things: the problem window is minimised, the Window Problem item and the sidebar Problem button are off, and the toolbar still steps through the problems.